The VU meters are redrawn every 30 ms, and each time the group box around them is repainted along with them. Frequent redraws like that cost paint time for nothing. Redrawing the meters should leave any surrounding group box untouched, and the group box's frame should still be drawn as before.

After the window starts up, the left and right meters are attached to their controls and redrawn on every timer tick. Any group box that surrounds a meter's frame is probably invalidated along with it, so the box is repainted for every meter update. The box's frame never crosses the meters, so I can cut each meter's FrameRect out of each top-level group box's area with a mask. I'll do this once in StartUp, after both meters are attached and before the timer starts. I set the mask only when it differs from the full rect, so group boxes with no meter inside keep their normal painting. Only direct children are handled. FrameRect is in window coordinates, so I have to translate it by the group box's position before subtracting.

The test loops over both meters and first asserts that the frame is not empty. For each group box whose geometry contains that frame, it checks that the mask excludes the frame's center, converted into group-local coordinates. It also checks that the mask still includes (2, 2), which shows the border is still drawn.